Every page request and refresh check to the built-in web server takes its own full snapshot of the engine today. It locks the run list, copies every item and settings, and sorts the categories. When several browsers or tabs poll at once, they queue on the request lock and each one repeats that work, even though a snapshot that was begun after they arrived would serve them just as well. Read-only requests that pile up should reuse fresh engine state without seeing anything older than their own arrival. Requests that carry out actions must still see their own fresh state.

Right now REQUESTSTATE owns its snapshot array and categories vector. TakeSnapshot fills them under the list mutex with a raised thread priority, copies the settings into the page context, and reads the database-open state every time. Each request does this while it holds m_requestLock. Requests that waited behind one another therefore rebuild identical data one after the other. That cost grows with the number of run items and with the number of waiting clients.

I want to pull the engine state out into an immutable object held by a shared_ptr. It carries the items, the sorted distinct categories, the settings, the settings stamp, whether the database is missing, and a sequence number. The server keeps the latest one and an atomic count of how many have been begun. A request records that count when it arrives, before it waits for the lock. Under the lock, it reuses the latest snapshot only if the request is shareable and that snapshot's number is greater than the recorded count, meaning it was begun after the request arrived. A simple time-based cache would be easier, but it could show a client state from before its own click or reload. The sequence rule rules that out. Shareable means GET with no query, or the refresh-check page. Anything else with parameters may act, so it always makes a new snapshot. The number is taken when a snapshot is begun, not when it is finished, so a snapshot that is still being built still counts as newer than requests that arrived before it began.

The page context keeps raw pointers into the items and categories. The REQUESTSTATE has to hold the shared_ptr for as long as those pointers live. m_latestSnapshot is touched only under the request lock. A test should check three things: back-to-back shareable requests with no snapshot begun in between get a new snapshot, requests queued behind another share it, and a GET with a query to any page but the refresh check never shares.